The block that converts Paradox memo, BLOb, OLE and graphic fields into text declares a local flag whose name probably clashes with another variable in the enclosing scope. That draws a shadowing warning and makes it unclear which flag is meant. The code should read unambiguously and build cleanly, with output unchanged.

In the pxfBLOb / pxfOLE / pxfGraphic case, a local bool `ures` is passed by pointer to ParadoxMemo::Ertek together with a `hiba` string. When Ertek returns nothing, Vege aborts with the record and field number plus `hiba`. When the memo is not flagged empty, `v` is filled from Szoveg over the returned bytes. The name `ures` is generic, and most likely the surrounding loop has its own emptiness flag of the same name. The inner one hides it, which triggers a shadowing warning and invites someone to later test the wrong flag.

I give the local a more specific name, `uresMemo`, and use it in both places inside the case. I rename the inner one, not the outer, because the new name is scoped to this case and touches nothing else. Nothing else in the case changes: same Ertek call, same error message, same condition before Szoveg. So conversion output for every field type stays identical. Checks worth doing are a rebuild with shadow warnings enabled, and a run over a table with empty and non-empty memos that gives the same result as before.